Point pairing records each line's text span and name span as 32-bit offsets. A chunk buffer that grows past the 32-bit range would wrap those offsets silently and point at the wrong bytes. The offsets should track buffer positions at full width, so large inputs are read correctly.

Today readChunk stores the positions of chunk.text and chunk.names in Line's begin, end, nameBegin and nameEnd. These fields are std::uint32_t, so each size() is cast down with std::uint32_t(...). The loop stops once chunk.text.size() is no longer below kChunkText, but one appendPointLine call can still push past that. The names buffer has no size check of its own, and the loop never checks how big the line just read was. So the cast can drop high bits without any warning. I'd rather make the fields size_t, matching what std::string::size() returns, than add range checks or lean on the chunk limits. Then the casts can go, and the substr arithmetic for the hash works on plain size_t values with no conversions.

The Line struct has to change along with readChunk. Anything else that reads these fields, probably the worker side that parses the other fields, still needs a look for places that assumed 32-bit values. hash stays std::uint32_t. A test should check that the begin/end and nameBegin/nameEnd spans still select the right text and name, and that the name hashes come out the same as before.